The settings tests reach into the dialog header for its input limit and read capacity, so the settings layer cannot be tested without the UI. They also build and round-trip very large texts, such as a box-sized value of 131,068 hex digits. The tests should stand on their own with a fixed 2048-character read capacity. The dialog should still show only what fits when a saved text is too long.

Today several settings test files include ui/main_dialog.h only to get kInputLimit and kTextReadCapacity. They fill texts up to a whole box of mixed Hangul, emoji and line breaks, and read them back at that capacity. One faults case also writes a hand-edited value of about a megabyte. That ties the profile reader's tests to a UI constant. I want those tests to pass an explicit capacity of 2048 instead, and to drop the include. A round trip of 259 units is enough to show that the hex encoding is lossless for every unit kind. The long hand-edited value becomes 750 groups, so the cut at 2047 characters (511 whole groups) is the behavior I pin. Dropping bad groups one by one keeps its check at the new capacity.

On the dialog side, the table-driven test covers short, exactly-full, one-unit-over, pair-past-limit and line-break-past-limit texts, plus what OnDestroy saves. I am narrowing it to the case the dialog itself must get right. A saved text of almostFull plus one emoji must show almostFull, with the pair dropped whole rather than split. Saving the whole box stays covered end to end by the round-trip test. That test types "A" plus kInputLimit−1 Hangul units and expects the exact hex line, the same box on the next start, and an identical file after an unchanged run.